When a table-copy statement in an Access database names that same Access file as its ODBC target, the operation hangs on the file's own lock and never returns. It should fail at once with a clear "unsupported" error that says the target is the Access file itself.

In this file, DatabaseFileOf pulls the database file out of a connect string, and SameFile checks whether a named path is the same file as a POSIX path. Both sit in an anonymous namespace, so only code in this file can use them. AccessDatabase::Execute builds the copy connection with odbc::ConnectionStringFor and opens an odbc::Connection on it. If that string names path_, SQLite waits on our own lock with no end. The guard needs exactly these two helpers, so I am taking them out of the anonymous namespace rather than writing a second copy. The linked_targets header probably needs declarations for them, and I should check that.

Now that SameFile is shared, its second parameter should no longer be called databasePosixPath, so I am renaming it to posixPath. The check stays cheap: an empty name returns false before any filesystem call. Separately, I am setting login and connection timeouts on the ODBC connection, so drivers that honour them cannot block for ever. A test should point a copy at the open Access file, once by the same path and once by a different path to that file, and expect kUnsupported with no hang.